When several Normal layers overlap, the CPU renderer composites each one in its own pass. For every layer it loads each covered destination pixel, blends over it and stores it again. Stacked Normal layers are common, so this costs time. Where Normal layers overlap, I want the renderer to blend them all over a pixel before writing that pixel back. The result must match, bit for bit, drawing the layers one at a time with each drawn over the previous result. It must also stay bit-identical across parallel slabs and serial rows, and across the baseline and AVX2 variants.

Today the Normal path ends in `normalImagePixel`. It loads the destination pixel, computes `src + d * rest` and stores it straight back. Alpha is clamped to [0, 1], and where `fg.a <= 0` the pixel is left alone, a test that is false for NaN. Each layer gets its own `ImageLanes` sampler. That sampler holds the image by reference, so it can only be built once and never rebound. This shape forces one destination round trip per layer per pixel. Nothing in it lets a pixel be carried in registers through several layers.

The fix I want is to fuse overlapping Normal layers. Where they overlap, the pixel is loaded once, each layer is blended over it in order, and it is stored once. Outside the overlap, each layer is applied as it is now. To do that I need the blend itself as a pure function on a value. I'll split `normalImagePixel` into a function that takes and returns a V4, and keep the old store form as a thin wrapper around it. I also need samplers I can keep in an array, one per fused layer. So `ImageLanes` becomes default-constructible with an `init`, and it holds a pointer to the image instead of a reference. The lane-sampling code that reads `img.width` then has to use `img->width`. The 8-lane sampling path probably needs a look as well.

One tempting shortcut is to combine the layers algebraically into a single premultiplied source and one `1 - alpha` factor. I reject it, because it reorders the floating-point operations and would no longer give the same bits as drawing the layers one by one. The fused loop must apply exactly `src + d * rest`, in layer order, with the same clamping and the same keep mask. Only the loads and stores in between go away. That is the property I want pinned.

The edge cases are in the layer data. Image pixels with zero alpha hit the keep mask. Opacity below one and non-zero exposure change the scale. Rotation, `flipV` and differing sizes make the layers only partly overlap, so the fused and unfused regions meet along slanted edges. Window splitting also matters: large windows go to parallel slabs, and destinations with padded rows are not 16-byte aligned. The AVX2 path must agree with baseline within rounding, including for an unpremultiplied source.

For tests I'll add a scene builder with three turned, partly overlapping Normal layers. Their opacity and exposure vary per layer, the middle one is flipped, and the image has scattered transparent pixels. I'll add it to the existing parallel-slab test, which compares a padded whole render with a pieces render row by row. I'll also add it to the AVX2-versus-baseline test, switching that loop from a bool to an index over three scenes. A new test then renders all three layers together. It compares that with three successive single-layer renders, each taking the previous output as source, using `memcmp` over the whole storage for both CPU variants. That comparison is the one that catches any change in operation order.

Beyond the two functions above, the renderer's per-pixel dispatch needs to find the runs where Normal layers overlap and drive the fused loop there. That part lives elsewhere in the renderer and still needs careful review against the unfused path, so that coverage boundaries match exactly.